When a worker thread raises a message box while the program is shutting down, it can hang forever. The UI thread is busy shutting down, possibly joining that worker, and never serves the box. Shutdown should be able to make such pending boxes give up with a cancel result so the program exits cleanly.

Today a worker that calls SysMessageBox through the Qt implementation sends the box to the application thread with Qt::BlockingQueuedConnection and waits for ShowHere to return. If the UI thread is in shutdown and joining that worker, the queued call never runs. The worker never returns and the join deadlocks. The blocking connection gives no way to interrupt the wait. So I switch to a plain queued call and keep the result in a shared_ptr'd state with a mutex and condition variable. The worker waits in 50 ms slices and returns IDCANCEL once a process-wide cancel flag is set. That needs a setter and getter next to SetMessageBoxImpl, backed by an atomic.

There are edge cases. The flag may already be set before the box is queued, so the worker returns at once. The queued lambda may run after the worker has left, which is why the state is shared, not on the stack. That lambda must check the flag again and show nothing. The test starts a worker with no one pumping events and checks that it is still blocked after 100 ms. It then sets the flag, joins, and expects IDCANCEL. It processes events and asserts no visible QMessageBox appears. Finally it resets the flag and the impl.